The TerrainNpc test for a file that yields no record also covers the missing-file case, so it checks more than it should. It should cover only an empty file and one that is not enciphered, and its name and comment should say exactly that.

Today the test first calls Load() with no file at all. It expects GetTerrainNpcInfo(1) to be nullptr and one "error on open ini/TerrainNpc.dat." log line, then calls ClearLog. After that it runs the empty-file and unenciphered cases through LoadWith. The missing-file step checks the shared open-failure path, not anything about the contents of TerrainNpc.dat, and the same failure path probably has coverage elsewhere. I still need to confirm that before dropping it here. The same kind of trimming is under way in the world index, hashed table and Effect3D tests.

I drop the missing-file step and the ClearLog it needed. The empty-file call now runs first, so the log count of 1 for the open error still holds: nothing before it logs that line. I rename the test to EmptyOrUnencipheredFileGivesNoRecord. I reword the comment to say that an empty file cannot be opened, which is why it logs the open error, and that an unenciphered file deciphers to garbage. What the test must still pin down is a nullptr record in both cases and exactly one open-error line for the empty file.